When a quiz taker goes back in the history and answers an already counted question again, the answer page shows the verdict for the new pick, such as "Answer is correct", while the tally still holds the first answer. The page then disagrees with the score. The page should always show the verdict that actually counts for the question and say plainly when an answer does not count. A re-answer should read "This question was answered before; this answer is not counted." A counted answer page revisited from history should read "This answer was counted before; it is not counted again." A fresh run of the quiz shows neither note.

The QuizRun test BackAndForwardCountEachQuestionOnce already checks that each question is counted once however the user moves back and forward. It checks this through the hidden right_answers and no_of_answers fields and through expectTally against GetAnswerCounters. Its answer(bool right) helper picks a right or wrong option, presses "Check answer", and asserts that the page shows "Answer is correct" or "Answer is not correct" to match the pick. So the test currently treats it as correct that a re-answered second question shows as right while the tally stays at 2 answers and 1 correct. The comment even says so: shown as right, counted as it was first answered. That is the mismatch I want gone. A user who sees "correct" but whose score did not move has no way to tell why.

I could make the re-answer count instead, replacing the earlier verdict. That would break the rule the test is named after, and it would let someone fix a wrong answer by going back. I could also refuse the form for an answered question, but the user may still want to look at the options. Showing the counted verdict together with an explicit note keeps the counting as it is and makes the page honest. The application side probably has to remember the counted verdict per question in the run and render it on both the fresh answer page and the history copy. Where that state lives still needs a look.

In the test, answer gains an optional verdict argument that defaults to the one matching the pick. Re-answers can then assert the counted verdict: "Answer is not correct" for the second question answered right, "Answer is correct" for the first question answered wrong. I add showsNotCounted and showsCountedBefore so the two exact sentences are written in one place only.

The edge cases to pin down are these. The last answer page revisited with back shows its original verdict plus the counted-before note. The page produced by a re-answer, revisited from history after the evaluation, still shows the counted verdict and the not-counted note, not the pick made on it. Going back to the first answer page shows the counted-before note. Pressing "Next question" from there and answering the same second question right again yields "Answer is not correct", the counted verdict. The first question answered wrong from the history shows "Answer is correct" with the not-counted note, and right_answers stays at 1.

A new run through GoToURL(startUrl) must count again. Its first answer must show neither note, and the tally must move to 3 answers. That guards against the "answered before" state leaking across runs of the same quiz. All the existing tally and hidden-field checks stay as they are, so the test still proves that nothing is counted twice.